Opening a delimited text file as the matrix is slow and memory-hungry on large files. Long lines with many fields, or with many stray quotes, take time far out of proportion to their length. A file with far more data than any analysis can take is still read completely before anything fails. Opening a small file after a wide matrix also leaves the old matrix's extra columns behind. Large files should open quickly. A file too big for an analysis should fail as soon as reading reaches that size, the same way an unreadable file fails. The grid should take exactly the file's rows and widest line. Fields must split exactly as they do today.

At present `LoadFromCSV` decodes the whole file and copies every line into a vector with `SplitTextLines`. It splits each line with `SplitFields` and writes each field into the grid. The row count grows 1000 rows at a time, and `SetColCount` is checked for every field. `SplitFields` keeps a `rest` string and erases the front of it or re-slices it after every field, so a line with many fields costs quadratic copying. `ClosingQuote` is handed `rest` and then scans from its start. A line full of fields that open a quote but never close it is therefore rescanned again and again. The open-file path builds a whole temporary grid just to copy its cells across.

I want one pass over the decoded text that works on indices and never copies. `ForEachLine` yields each line's begin and end. `ForEachField` walks a line with `memchr` and hands each field to a callback, and `AppendUnquoted` unquotes a field straight from the buffer. The old loop ran while `rest` still held a delimiter. That is the same as running while the index is at or before the line's last delimiter, so I compute that delimiter once. To make `ClosingQuote` linear, I track `NoCloseFrom`: the earliest point from which a search already found no odd quote run with a character after it. A later search in the same line can stop once it passes that point. The only exception is its own first run, which lost its opening quote and so can differ. After stopping, the search still falls back to a quote that ends the line. I'll keep `SplitFields` as a thin wrapper so its callers and tests see the same fields.

On top of this I'll add `ReadCells`, which fills a `TCellTexts` with rows of strings and the widest line. When no delimiter is given, it guesses one from the first two lines only. The grid can then be sized once: each row's texts go in, and that row's vector is released so two full copies never coexist. `LoadFromCSV` passes no cell limit and keeps `max(ColCount(), Widest)`, so its column count still never shrinks. The open-file caller is where the limit and the exact width matter. I'd rather check the limit per field inside the reader than after reading, because the point is to stop early. Data cells are counted beyond the first row and column. The read fails when data rows, data columns or their product exceed the limit. On that failure `ReadCells` sets `TooLarge` and returns false. A stop caused by `MaxRows` must still return true.

There are edge cases to keep. A quote with no closing quote gives an empty field and skips to the next delimiter. Text between a closing quote and the next delimiter is dropped, and with no further delimiter it becomes the line's last field. An empty line gives an empty row. An empty file gives no rows and still raises "File is empty". A vertical tab inside a field still becomes CR LF.

Outside this file, the header needs `TCellTexts` and `ReadCells` declared. `ReadDelimitedFile` should use the reader with the analysis cell limit and raise an open error when the read fails. `OpenMatrixFile` should set the column count to the widest line, not keep the grid's old width. The batch reader probably wants the same limit, which still needs a look.

Tests should pin several behaviours. Cells containing line breaks and quotes must round-trip through save and open in both delimiters. Ragged lines should pad out to the widest line. A small file opened after a large matrix must leave nothing of the old one. An oversized file must fail like an unopenable one. Quoted and unclosed-quote lines must split exactly as before.